Pointing the scenario option at a file that never ends, such as /dev/zero, probably hangs or exhausts memory, because a device reports no size. It should fail promptly, naming the file and saying it is larger than 16 MiB, just as an unreadable file is named.

applyScenarioFile already refuses a missing file with "<path>: cannot read the scenario file", and there is probably a 16 MiB limit on scenario files. I suspect that limit is checked against the size the file reports, which is zero for a device like /dev/zero, so the check passes and the reader keeps going. Checking the reported size up front cannot catch this. Reading stops only if the bytes taken so far are counted against the cap, so I want the reader to take at most one byte past 16 MiB and refuse as soon as it gets there, whatever size the file claims. A file that really is exactly 16 MiB should still be read.

The test should pin down both outcomes. For /dev/zero, applyScenarioFile must return false, and the error must be exactly "/dev/zero: the scenario file is larger than 16 MiB", with the path first as the other errors have it. The existing missing-file check stays next to it, so the test is renamed to cover both.